The auto-update cycle downloads the update's setup to a fixed name in the agent's folder and deletes it afterwards with separate calls on some of the paths. A cycle that ends another way, or an agent that is killed, can leave a fetched program lying there. Between the download and the setup run, the file can also be swapped for a different one. I want the fetched update to stay exactly as downloaded until it runs, and to be gone however the cycle ends. When the agent restarts, it should start the product folder's agent rather than a copy running from elsewhere.

Today PerformAutoUpdate builds a path with FetchedFilePath from the release's update file name and hands that name to DownloadFileAU. It then passes the path as a string to InstallUpdate, which puts it into run.setupFile. The file is deleted with DeleteFileA in three places: after the setup inside InstallUpdate, in the put-off branch when the product still runs, and in the branch where the file was fetched but nothing proceeded. Every exit needs its own delete, so any path that is missed, or a process that dies, leaves the file behind. The name is also fixed, so whatever sits at that path when the setup starts is what runs, and the file is closed between the download and the run.

I want one object to own the fetched file from its first byte. HeldDownload, in the held-file code, creates a new file with a unique name and a ".part" suffix through CreateUniqueFile, opened with FILE_SHARE_READ only. Writes go through its handle, it hashes as it goes, and dropping it closes the handle and deletes the file. So I construct it in the agent's fetch folder, named from BareServerName of the release's update file, and pass it to DownloadFileAU together with release.signedUpdate. InstallUpdate takes it by reference and reads update.Path() for the setup. Where the old delete sat, I reset it to an empty HeldDownload, so the file lets go at the same moment as before.

The scattered deletes go away in favour of a deferred cleanup declared before anything is fetched. It resets the held download and clears the fetch folder, so the put-off branch and the fetched-but-declined branch need nothing of their own. A fixed path with explicit deletes cannot cover a killed agent, so before fetching I also clear the folder once, which removes anything a previous run left, and then create it with CreateFolderPath. If creating the folder fails I only trace it. HeldDownload then fails to open its file and the download should report a failure; I still need to check that DownloadFileAU handles a held download with no handle that way.

Clearing the folder is a new helper that strips the trailing backslash and reads the attributes. It does nothing when the folder is missing or is a reparse point, because what a link leads to is not the agent's to delete. Otherwise it calls DeleteTree and traces if that fails. The order inside the cleanup matters: the handle has to close before the tree goes, or the held file would block the folder's removal.

Separately, ReStartAutoUpdateExe builds the successor's path from ProgramFolder(true), which is where this process runs. That may be a copy in the user's folder, so I switch to session.files.install to start the plain agent in the product's folder. The new includes for the server-name, work-folder, file and scoped-handle helpers come along. The inform path changes in step: it now passes release.signedInform and reads the checked bytes instead of re-reading a file.

Tests should pin down several things. The setup runs from the held ".part" path. No file remains in the fetch folder after a completed, put-off or declined cycle. Leftovers are removed at the next fetch. A reparse-point fetch folder is left untouched. A second open for writing on the held file fails while the cycle runs. The restart launches from the install folder.